The splash screen should build the main window while it is showing, and a key press or a mouse click on it should end it at once. The splash test on a real desktop only checks a key, and it proves the key ended the splash by timing against the splash's show time, which can flake. It should cover a click too and rely on no timing.

The splash constructor now takes a build callback ahead of the show callback. The existing test still passes only the show callback, so it has to pass an empty one first. Today the test presses space, waits for the main window flag, and then checks with a QElapsedTimer that the splash ended more than a second before ShowMilliseconds. That check loosely guards against the timer ending the splash instead of the key. Since the timer now starts when the splash shows, I can do better. I will set the splash's timer to a minute before showing it, so only the user can end it inside the 2000 ms wait, and drop the clock.

I will loop over a key and a click, building a fresh splash each time. A space press tests the key path, and clicking the splash window tests the mouse path. I will tag the expectation with which case ran. The test must still wait for the window to be exposed before acting, because a window manager may not have mapped it yet.